When two workstations pick the same course and year on the midterm (UTS) grade form at the same moment, both can pass the "already registered" check and both prepare the sheet. The sheet should be prepared once. The other workstation should get the usual "Mata Kuliah Tersebut Sudah Terdaftar di Data Nilai" message and no failure.

Today cbmatakuliahClick checks with KeyExists whether tb_nilai_uts already has rows for Kd_matakuliah and Thn_akademik. If it does not, it opens a Transaction on DM->Baseakademik, calls PrefillSheet and commits. The check and the insert are separate steps. A second workstation can prefill the same course and year in between, and then this one either duplicates the rows or fails on the key. Other forms are getting the same guard. So I wrap the transaction in StoreUnlessDuplicate and call RefuseIfStoredMeanwhile on the same two-column key inside it, before PrefillSheet. A false result shows the existing message.

I keep the early KeyExists check for the common case. I also keep QueryMidtermSheet afterwards in both paths, so the sheet still shows the rows the other workstation stored. The grade form (penilaian) prefills when the key already exists, so it ignores the result. Here the key must not exist yet, so losing the race has to produce the message. A test should run two prefills of one course and year at once and check that one set of rows is stored and the loser shows the message.